Two pieces of code read a table leaf cell's payload: the general record path and the one the schema walk uses. Each does the local-size rule, the cell header parse and the overflow chain walk in its own way, and the schema side still works from raw file bytes and a page geometry instead of the page source the rest of recovery uses. Keep one implementation of cell parsing and chain assembly. The schema walk should still get a specific status for each failure it reports: damaged header, local part off the page, too long, chain ending early, bad page, loop, read failure.

Today this file carries its own copy of everything it needs. It has its own `LocalPayloadSize` with the table-leaf and index formulas, and the record path's version only forwards to it. `ReadTableLeafCell` decodes the two varints itself and returns `HeaderDamaged` when either fails. `AppendOverflowChain` follows next-page pointers through a `SourceBytes` and a `PageGeometry`. It tracks visited pages in an `unordered_set` and returns a distinct `PayloadStatus` for a zero page, an invalid page, a revisit or a failed read. The record code has its own cell parser and, probably, its own chain assembler, so there are two definitions of the same format rules.

The fix is to make the record side the single owner. The local-size formula moves there and takes a page kind, and its parser learns to handle both table and index cells. This reader then becomes a thin layer. It checks that the cell offset lies past the leaf header and below the usable size, calls `v3::ParseTableLeafCell`, runs the shared `PayloadAssembler`, and translates the assembler's fault into the status the schema walk already reports. I keep the status enum unchanged because the schema walk words each problem its own way. Replacing those statuses with the raw fault would lose distinctions it relies on. The function and struct get names that say they read the whole payload at once, and they take a `v3::PageSource` in place of the byte source and geometry.

The fault mapping needs care. A parser failure becomes `HeaderDamaged`, and `localCut` becomes `LocalPartOutsidePage` before any assembly runs. That makes the assembler's `LocalPartCut` unreachable here, but it maps to `Complete` for completeness. A first overflow page out of range becomes `ChainEndsEarly` when its number is 0 and `BadOverflowPage` otherwise, which matches the old order of checks. `ChainLeavesFile` needs a second look at the page number. If the page source contains the page, the read itself failed, so the status is `ReadFailed`. Otherwise the pointer was bad, so it is `BadOverflowPage`. A loop maps to `OverflowLoop`, and a chain that stops short maps to `ChainEndsEarly`. Anything unexpected falls through to `ReadFailed`.

The old length guard also has to survive. A payload that overflows and claims more bytes than the file holds is `TooLong`, and that check happens before any chain walking. The visited-page tracker is created fresh for each cell. It is sized to the page count only when the cell overflows and is empty otherwise, so that a page passed by another cell's chain is not counted as a loop in this one. That was the old behaviour too, because the set lived inside each call. The payload string receives whatever the assembler produced. Per the header's contract it is shorter than `payloadLength` whenever the status is not `Complete`.

Callers of the old `ReadTableLeafCell` and `TableLeafCell` in this namespace, probably the schema walk, need to move to the new names and pass the page source. Anything that called `LocalPayloadSize` or `PayloadPage` from here has to use the record-side versions instead. The without-rowid walk drops its include of this header as part of the same cleanup.

Tests should cover each status. An offset inside the header gives `OffsetOutsidePage`. A truncated varint gives `HeaderDamaged`. A local part running past the usable size gives `LocalPartOutsidePage`. An oversized length with overflow gives `TooLong`. A first overflow of 0 gives `ChainEndsEarly` and one past the page count gives `BadOverflowPage`. A self-pointing chain gives `OverflowLoop`, and a short chain gives `ChainEndsEarly` with the partial bytes kept. A final test should read two cells in a row whose chains share a page and confirm that neither reports a loop.